The "cloudprint" mode does nothing in this build: the mode hooks leave it unset, and the comment lists it among the modes not built yet. Users who start the application in cloudprint mode should get the QR login and then, once logged in, the mail-order print window with a new, empty job. If they cancel the login, nothing further should open. This makes cloud mail-order printing reachable.

Today buildModeHooks fills in startDiscovery, startPipeline and uninstallPrinters. The comment names runCloudPrint as not part of the build, next to startUpgradeLoop, runSetting and runUpgradeNotice, so the cloudprint mode has no handler. The login dialog and the mail-order dialog now both exist. runLoginDialog returns a LoginOutcome with loggedIn and user, and CCloudModeDlg_LargeFile takes MailOrderController::Deps and a _tagPrintJobInfo. So the mode only needs a small function that chains the two: run the login, return early if loggedIn is false, then build a fresh job record and run the dialog modally with exec. I take the deps from MailOrderController::Deps::fromApp(outcome.user) instead of wiring the server URL by hand, while the dialog's test builds Deps with an explicit base URL. The function takes AppContext but doesn't need it yet.

I add the dialog's include, set hooks.runCloudPrint, and trim the comment so only the still-missing hooks stay listed. A test should check that a cancelled login opens no dialog. It should also check that a successful login opens the window with the logged-in user.